The USB pane test that checks REQUEST SENSE data against tshark does not build cleanly with GCC at -O3. GCC warns that the stored REQUEST SENSE row may be used uninitialized where it is passed to the sense key, ASC and ASCQ comparisons. It cannot tell that this row is always set together with the sense answer, which the test checks before it reads either. The test should build without this warning at high optimization and still report the REQUEST SENSE row when a sense value disagrees.

Right now the test keeps two optionals. senseWanted holds the row of the last REQUEST SENSE the grid answered, and senseShown holds the three sense values. Both are reset whenever a CBW opcode is seen, and they are set together when the grid shows a SenseKey. When tshark reports scsi.sns.key on a row that is neither CBW nor CSW, the test asserts that senseShown has a value and then dereferences both optionals. Logically that is fine. The trouble is that GCC at -O3 cannot connect senseWanted to senseShown, so it warns that *senseWanted may be uninitialized.

I could add a second assertion on senseWanted, but that is redundant noise. Suppressing the warning with pragmas is worse. senseWanted only ever serves as a row label for expect's failure message, and it is only read after senseShown is confirmed to be present. So a plain std::uint32_t works: set it to 0 where it used to be reset, assign the row when sense is shown, and pass it straight to expect. A zero never reaches the output, because the ASSERT_TRUE on senseShown blocks every read when no REQUEST SENSE answer is held. I'll add a comment next to the declaration explaining why this one is a plain number while its partner stays optional, so nobody "tidies" it back.

Nothing outside this test should depend on the variable. The existing tshark comparison already pins the behavior. What I need to confirm is that the -O3 build is warning-free and that mismatches still name the REQUEST SENSE row.